When a write's read-back is cut off because another module is read, the "Schreiben konnte nicht überprüft werden!" message box pops up right in the middle of that read. The modal box lets other events run while the read-write state is half updated. Also, after the written data is put back, the code keeps using the pending entry it started from, and that entry may no longer be valid. The user should be told once, only after the current step has finished, and a write that replaces an unverified one should not cause a second notice.

In CutOffVerifyingRead the code calls RestoreWrittenData(*pending) first and then TellUnverified(*pending). TellUnverified sets ToldUnverified and then calls Messages().ShowMessage straight away. A message box runs its own event loop, so timers, kernel answers and tree changes can run in the middle of a read. NodesLeaving already avoids this by queuing the box and status message with Qt::QueuedConnection. ReadLonTimeoutTimer has a related issue. It restores through *pending and afterwards reads and sets pending->ToldUnverified. RestoreWrittenData probably sets off other code (signals, node updates) that can change pending_, so the iterator may be stale by the time the flag is checked.

I will move the queued notice out of NodesLeaving into a shared ShowUnverifiedLater and have TellUnverified use it. Then every path through TellUnverified tells the user only after the step has ended, and NodesLeaving's loop becomes one call per untold entry. In both CutOffVerifyingRead and the timer I will mark the entry as told before anything else runs. Then I copy the TPendingVerification and restore from the copy, so nothing reads from the container after the restore. I considered having the timer show the box as well, but it has only ever emitted the status text, and I am keeping that. The flag is read through std::exchange before the restore, so the status text still goes out only when nobody was told before.

The existing test that cuts off a read-back by reading another module now has to expect no message right after StartRead and then wait for it to arrive. A new test should write a node, let its read-back go unanswered until the timeout restores the data, and then write again with immediate answers. It should check that the second write reports success, that nothing is left awaiting verification, and that the only box shown is the read failure, with no extra "could not be verified" box.